An on-board config download can be disturbed today while it runs. Clicking another keyboard's row, or another keyboard sending acknowledgements, lets the download send to the wrong device or count the wrong answers. An unplugged keyboard doesn't cleanly end it, and a status report that arrives early can decide the outcome. The download should stay with the keyboard it started on, and the last report must actually be answered. Only then can "successful" be trusted.

Right now the download reads everything from the page's current state as it goes: m_currentLink, m_currentInterface, the device type, the config key and the onboardLayerPath results. A row click handled during the download's event processing swaps m_currentLink. Then the remaining macro reports (0x19) and key packets (0x18) go to the other keyboard. The mode switch back in onCurIndexChangedSelMode also resets the download's own link mid-download. Acknowledgements are matched without asking which device sent them.

I will snapshot what the download needs when it starts: link, hid interface, device type, config key as a QByteArray, the three layer paths and the key list. I'll keep this in one struct, m_onboardDownload, rather than re-reading page members that a click can change. Sends go through onboardDownloadInterface(). The page uses isDownloadingTo() so that leaving on-board mode on the target link doesn't reset its mode or m_isAppMode mid-download. isOnboardDownloadAnswer() filters acknowledgements by source, and waitOnboardMacroAck() waits on the target only. onboardDownloadDeviceLost() sets lost so an unplug ends with a failure. A status that comes before the last report must not settle the result.

Tests should pin these down. On a row click, 30 key packets go to the first keyboard and none to the other, and the target ends back in app mode. Foreign 0x19 replies should still end in failure after 4 attempts.